A page can start any number of streaming calls at once. Each one holds open files until its last piece arrives, so a page making thousands of calls can use up the program's file descriptors. The number of streams open per document should be limited. Calls past that limit should still work, receiving their bytes whole.

Today take_bytes_apart sends every PageApi call that has a streaming_receiver straight into expect_stream. Nothing counts how many streams the document already has open. Each stream holds files open until its last piece, so the only bound on descriptors is the page's own restraint. Refusing the call outright would break pages that are merely busy. The header already describes a fallback, where operations that do not stream wait for all their bytes. So when too many streams are unfinished, I route the call down that path by also checking state.transfers.may_stream() in the condition that chooses streaming.

may_stream has to ignore streams that have ended, or a page would hit the limit after ending enough streams and never stream again. refuse_bytes already prunes ended streams, so I pull that into forget_ended and call it from both places. The count covers only Kind::Stream entries and compares against kMaxOpenStreams. A test should open that many streams and check that may_stream becomes false. It should then make one stream fail by sending it more bytes than announced, and check that streaming is allowed again.